The test for unusable HTTP addresses loops over its sample URLs by value, so each iteration copies a std::string, including a 2100-character path. Compilers warn about the needless copy, which breaks warning-clean builds. The loop should stop copying and stay clean under strict warnings.

The UnusableAddressesLeaveEveryPartEmpty test iterates over a braced initializer list of std::string values with `const std::string url`. That binds each element by value, so every pass copies the string, including longPath, which is "http://h/" followed by 2100 'a' characters. Clang's range-loop-construct style warnings flag exactly this pattern, and with warnings treated as errors the test file would fail to build. The loop body only reads url: it feeds it to SCOPED_TRACE and splitHttpUrl and compares it against literals like "http://". So a const reference is enough.

I'll change the binding to `const std::string &url`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I considered std::string_view, but splitHttpUrl probably takes a std::string, so that would still need a conversion. I'll also re-indent the continuation lines of the list to match the new column. Test behaviour and expectations stay the same.